The host link rate is held as a bare index into the baud-rate table, so code and tests compare against magic numbers such as 3 or 2 and have to explain them in comments. The job's link rate should be a named value that states the rate it means, so a wrong rate cannot look right.

Today JobSettings keeps the host side's rate in hostBaudSelection, an int index into hostBaudRates. The CLI maps --baud back through a local baudIndexOf, which can return -1. The fuzzer checks the index is in 0..4. The view re-aims the box with aimBox(portSelection, hostBaudSelection) in several places. In this CLI test the expectation is 3 with a comment saying "the rate used", and a reader has to count through the table to learn that means 57600. I am replacing the int with a LinkRate enumeration. linkRateOfBitRate converts the bit rate, falling back to the current rate because the --baud validator already rejects anything else, and the validator's loop runs over kLinkBitRates.

Other places have to follow. The project save/open round trip now stores linkRate. The test project fixture defaults to Bps38400. The fuzzer uses isLinkRate. The session can derive its port and rate from the job on demand, so the scattered aimBox calls can probably go. Here the test should pin down that an upload run with a 57600 link leaves the saved job holding LinkRate::Bps57600. It should also check that a device path still counts as COM1.